The editor and its neighbours decode parameter indices and control tags by hand, with bare numbers: 4 slots, 8 bypass tags, 64 operator parameters, 152 modulator parameters, divisors of 16 and 38, and knob sources starting at 4. Each file also keeps its own copy of the range helper. The arithmetic is repeated in many places, and some of it works only because the numbers happen to agree. If a slot count, a per-module parameter count or the source order ever changes, parts of the UI will quietly act on the wrong slot. The layout should be decoded in one shared place, and current behaviour must stay exactly the same.

Today the editor works out what a tag means with arithmetic spread through the file. applyParameter, valueChanged, controlModifierClicked and moduleButton test ranges with a literal count of 4. valueChanged divides by kOperatorParams and kModulatorParams. controlBeginEdit and controlEndEdit check inRange(t, kOpParams, 64) and inRange(t, kModParams, 152), and divide on their own. isPlainTag uses a span of 8 starting at kOpBypass1 to cover both sets of bypass flags. refreshAssignments relies on a file-local kKnobSourceFirst of 4. Each of these numbers is a hidden copy of the layout. The getParameter code elsewhere uses /16 and /38, which tells me 64 and 152 are four slots times those sizes. Nothing holds these copies together.

The same decoding sits in the plugin's applyParameter and getParameter, in the port description code, and in the cord window. The cord window has a worse form of the problem: showSourceModule treats any source below kNumModulatorSlots as a modulator. That only works because modulators come first in the source list. So this is more than tidying the editor. The layout needs named helpers in the param namespace: isOpParam/opParamAt and isModParam/modParamAt, returning a slot and a local index, plus destination equivalents and source constants such as kSourceMod1 and kSourceKnob1. inRange also moves there so that the three private copies can go.

I could simply swap each literal for a product like kNumOperatorSlots * kOperatorParams, as valueChanged already does. That still leaves the divide-and-modulo logic copied at every site, and the begin/end edit paths would still need their own versions. A single helper that returns a pair keeps the range test and the decoding in agreement, and structured bindings keep the call sites short. I'll use bare counts with inRange only where the range is a simple run of slot-indexed tags.

There are a few edge cases. isPlainTag's span of 8 covers the modulator bypass tags only if kModBypass1 follows the operator bypass tags directly. Keeping the same assumption, I will write isPlainTag's span as kNumOperatorSlots + kNumModulatorSlots. That keeps the same behaviour, but the adjacency is worth a static_assert next to the constants. In the plugin, the prepared-slot mask uses 16 << s for modulators, which means "after four operator bits". Writing it as 1 << (kNumOperatorSlots + s) keeps the same bit today. The knob-assignment check must map the source to a knob index with the same base it tests, kSourceKnob1, or the highlighted knobs will be off. Operator and modulator tag ranges must not overlap, so isOpParam and isModParam stay mutually exclusive in controlBeginEdit, where both checks run one after the other.

Other places need to follow. The cord window's source leaves should carry kSourceMod1 + m rather than m. Its main destinations should use the named destination constants instead of 0, 1 and 2, and its module parameter bases should come from the destination helper. The port description code should derive slot and local from the same helpers, so that its symbols stay the same as before. The remaining call sites in getParameter should drop their literals too.

A test should check, for every slot, that the first and last tag of each module block decodes to the expected slot and local index, and that the tags just outside each block decode as neither. It should confirm that isPlainTag gives the same answer as before for every tag below kNumAutomatable, and that a knob source marks the matching knob as assigned. It should also check that modulator-slot preparation sets the same mask bit as before.